On the personal data screen, the deduction amount editor opens empty, or before any employee is chosen. Switching a deduction from a fixed amount to a rate keeps the old amount, so 100 silently becomes a 10000 % rate. The editor should open with the current value, do nothing until an employee is chosen, and never leave an out-of-range rate behind.

Today kb_Click in personal mode opens the "扣除额：" editor whenever the slot flag is "-", even when no employee is selected. openEditor takes only a caption, so the editor never shows the value being edited. In Li2_Click, picking the rate mode sets the flag to "*" but leaves slotValue(50 + p) as it was. The same happens in Li3_Click when the income tax slot is forced to "*". A stored fixed amount then reads as a huge rate.

I'll make openEditor take the current value: the chosen employee's deductionFixed amount in kb_Click, and slotValue(50 + p) in Li2_Click. In kb_Click the editor only opens when chosenEmployee() returns an employee, meaning selectedNodeRow >= 1. Rather than clearing the value at each place, I'll add holdToRateRule(j), which keeps a rate between 0 and 0.2 and sets anything else to 0. It is called wherever a slot becomes "*". Tests should pin down that a stored rate of 100 deducts nothing while 0.2 deducts 1000 on a pay of 5000.